The mode tag family reaches the system family's right-click routine only through a callback that dereferences a pointer to a family built later in the engine constructor, and the engine's member list does not follow the order the families are built in. That hides the dependency and leaves some families torn down while others still hold them. I want the dependency stated openly, and each family built after, and ended before, the families it is handed. [exec command=rclick] and [exec command=fullscreen] must keep working.

Today CModeTags takes a CLinks struct with two std::function members. requestRightClick is a lambda that calls m_systemTags->RequestRightClick() at call time, and the engine builds m_systemTags well after m_modeTags. So the lambda depends on a pointer that is still null while m_modeTags is being built, and nothing in the type shows that mode tags need the system family. The member declarations are out of step as well. m_messageTags is declared before m_backlogTags even though it is handed *m_backlogTags, and m_soundTags and m_eventTags come after m_modeTags. Members are destroyed in reverse declaration order, so some families outlive the families they hold, and others are destroyed first. I'll pass CSystemTags& directly, like the backlog and event families. That means constructing m_systemTags before m_modeTags; its inputs (window, input, key config, sound tags) already exist at that point. I'll also reorder the member list to match the build order and say in a comment that order is a rule.

Full screen calls the engine's own OnMaximize(false), not a family, so it stays a single std::function and CLinks goes away. I still need to check whether any other code builds a CModeTags or reads m_systemTags between its old and new places. Tests should pin down that [exec command=rclick] reaches RequestRightClick, and that command=fullscreen still calls the callback.